The headless session's wait-until-condition helper does not drive the program the way the real application does. Tests and scripts that wait on it may see timing and message delivery that differ from production, such as late wakeups or busy polling. When nothing else is running the loop, waiting should go through the real event loop: sleep until events arrive, react at once to posted messages, and still honour the timeout.

RunUntil computes a deadline from ms, then spins in a loop: while cond() is false it checks Clock::now() against the deadline and turns the loop by hand. That hand-cranked pumping is not how the program itself runs. Outside a handler I want to run the true main loop with plat::RunMainLoop, and have a 1 ms loop timer check cond() on each tick. On success it calls QuitMainLoop(0). Once the deadline passes it calls QuitMainLoop(1). After the loop returns I remove the timer and return met || cond(). I keep the old manual pumping only when plat::IsMainLoopRunning() is true, because a handler that calls RunUntil cannot start the loop again.

I also check cond() once before the deadline is set, so an already-true condition returns right away without entering the loop. This needs the timers header. A test should check three things: an immediately-true condition, a condition met by a posted message, and the timeout path returning false without hanging.